Double-clicking a tile on the lesson board writes its character twice, because each release of a double click counts as a click. A double click should count as one click, the first. A single click made afterwards must still write the character as usual.

Right now PictureBox::mouseReleaseEvent emits clicked() for every left-button release inside the rect. A double click comes from the desktop as press, release, press, release, and Qt reports the second press as a double-click event. Both releases pass the check, so clicked() fires twice and the demonstration starts the character twice. I don't want a timer that delays the first click, because that would make single clicks feel slow. Instead I override mouseDoubleClickEvent, accept the event so it doesn't go on to the parent widget, and for the left button set an m_doubleClick member. mouseReleaseEvent then returns early for any button other than left, uses std::exchange on the flag to both test it and clear it, and skips the emit for that one release. The first click still reports right away.

Because the flag is cleared on the next left release wherever it lands, it can't carry over into a later single click. A right-button double click never sets the flag. The header needs the new override, the member, and a note in the class comment. The test should drive QTest::mouseDClick through the window handle on a tile and expect exactly one characterStarted with the right character, and then check that a single click after it still adds one more.